Today a Pager owns the file it reads. Callers that already hold an open file, such as the compactor verifying its output, have to wrap it in a borrowing adapter or give up ownership. Pagers should read files they do not own, so the caller keeps the file open and controls its lifetime. That way one descriptor can be shared without closing it early.

Pager currently takes a std::unique_ptr<RandomAccessFile> and keeps it as file_. So whoever builds a Pager hands over the file. The compactor needed a BorrowedFile wrapper just to keep its single descriptor alive, because closing any descriptor drops the process's byte-range locks. The repair writer did something similar by holding shared_ptrs. I'm changing Pager to take a const RandomAccessFile& and store a pointer, with a header comment saying the file must outlive the Pager. I prefer this to spreading shared_ptr, since every caller already has an obvious owner.

In this test fixture, Opened builds the Pager from the file's unique_ptr. After the change that would leave the Pager pointing at a dead object, so I'm adding a file member declared before pager. Members are destroyed in reverse order, so the file outlives both pager and src. The constructor moves the opened result into that member and reads the header through it before building the Pager from *file. The PageFile fixture needs the same treatment. The existing tests then cover this: they should still open and compact the fixtures with the Pager reading a file the test owns.